On a monitor with a fractional scale factor, the overlay's logical size is rounded to whole units, so its size times the device pixel ratio can be off from the monitor's pixel size by a pixel. The picker then maps the pointer to a slightly wrong picture pixel and draws the magnified picture very slightly stretched instead of one picture pixel per device pixel. Where the picture really is the monitor's device pixels, the exact ratio should be used, so picking and drawing line up pixel for pixel.

Right now PixelAt works out how many picture pixels fall in one logical unit by dividing the monitor area's width and height by the window's logical width and height. paintEvent does the opposite sum, width() times devicePixelRatioF() over the area's size, to get device pixels per picture pixel. Both depend on the logical size, and with a fractional ratio that size is rounded. So when the picture is exactly the monitor's device pixels, the factor comes out close to the ratio but not equal to it. Far from the origin that small error can move the chosen pixel by one, and the painter scale is no longer exactly one to one.

I want a single helper, Scale(), that gives picture pixels per logical unit across and down. It begins with the area-over-size division. Then, if width() times the ratio and height() times the ratio are each within 1 of the area's width and height, it uses the exact ratio on both axes instead. That tolerance absorbs the rounding and still leaves the plain division for a portal picture at some other resolution. I also considered always using devicePixelRatioF, but that would break when the portal hands back a picture whose size is not the device size. PixelAt multiplies by Scale(). paintEvent uses ratio divided by Scale() on each axis, which gives exactly 1 in the matching case. The existing clamp and the 0.01 edge nudge stay as they are.

A test should take a 1.25 or 1.5 ratio with an odd monitor width and check that the last column and row map to the right pixels, and that the painter factor is exactly 1. A second case with a picture of a different size should still use the area-over-size scale.